On a locked operated example, the what-if event values typed for a plan's tasks are not checked against what an operated unit or stream can carry out. A plan can ask to clean an exchanger to a zero or negative coefficient, add a fraction of a shell, split a tee outside 0–100 %, or set an inlet temperature below absolute zero. Such values should be refused with the message of their quantity, the same way wherever they are entered or read: the schedule form, an event-plan file, the planner's task cells, or the trend study.

The event-tasks table in this file maps each plan keyword ("Clean", "ChangeArea", "AddShells", "TeeFlow", "Remove", "StudyFouling", "StreamFlow", "InletTemp") to its engine event class, its group and the quantity code used for display units. `CalculationUnit` already answers the SI unit for a keyword. Nothing here knows which variable an event writes, though, so the planner has no way to ask whether a typed value is acceptable. The bounds have to be decided somewhere, and the schedule form, the plan-file reader and the trend study all need the same answer.

I don't want to copy the checks into each place, so the engine's event header gets one function, `HENEventValueRefusal(variable, value)`, that returns a message key or null. Each keyword then only has to name the variable its event sets. That is a new last column in the table: "ObservedHTC" for Clean and StudyFouling, "HTArea", "NShellsInSeries", "SplitFlowValue", "MassFlow", "Temperature", and null for Remove, which carries no value. `Refusal(word, value)` looks up the keyword and passes its variable on. An unknown keyword or a null variable gives null, which means there is nothing to refuse. The Keyword struct in EventPlans.h needs the new `variable` member, and the callers (the form, the file reader, the planner cells, the trend study) still need a look so they call this rather than their own checks.

The edge cases sit in the engine function. A coefficient or mass flow must be strictly above zero, an area at or above zero, shells a whole number of at least one, a split share within 0–100, and a temperature within the case's limits. Non-finite and empty values are refused for every variable. Tests should drive each kind through the schedule form on the locked example with a bad value, such as a zero or negative coefficient. Each should check that the right key is reported, that the set answers result 0, and that the value read back afterwards is unchanged.